Users want a way to choose whether the program keeps a backup of the menu file before it first saves in a run. Today the Options dialog has no control for this, and the choice cannot be stored with the other options in section form2 of torvex.ini. Add a check box to the Options dialog, labelled "Keep a backup before the first save". It should be on by default, including when the settings file is missing. OK should write it and Cancel should undo it, the same as the other options. Without this, users cannot turn the backup off.

Right now the Options dialog covers two things. The first is the tree's background and font colours. The second is the drive-type check boxes together with two confirmations, CBoxAsk and CBoxDropTargetHasCommand, which sit inside m_gBoxConfirmation. ProgramSettings::readOptions and writeOptions turn the Options struct into form2 keys and back in a fixed order. readAskOnExitWithoutSaving reads one of those keys fresh from the file each time, so code outside the dialog can ask without going through the dialog. Nothing records whether a save should keep a backup, so there is nothing the user can switch.

I'll add a keepBackup field to Options, defaulting to true, stored under the key CBoxBackup. It gets read with a default of true and written last in writeOptions, after CBoxDropTargetHasCommand. Writing it last keeps every existing key in the same place and order in the file. The existing expected-file strings then only need one more line at the end. I'm also adding readKeepBackup, modelled on readAskOnExitWithoutSaving, because the save path probably wants to check the setting at save time from the file. Making it depend on the dialog's state would be worse. Whoever performs the save still needs a look to see where it should call this.

In the dialog, I could put the check box inside the confirmation group, which would save space. But a backup is not a confirmation, so I'll place it under the group, lined up with the group's boxes at (27, 288). The fixed size is currently worked out from the bottom of the confirmation group. It will now come from the bottom of the new check box instead. That way the height follows the control rather than being a hard-coded number, and the dialog grows from 292 to 315. The box also has to be added to the tab order after CBoxDropTargetHasCommand. It also needs to be handled in optionsFromControls and in showOptions. That makes OK write it and lets Cancel, which reloads the file and shows it again, restore it without extra code.

The edge cases are about defaults and about undoing. If there is no ini file, or the file lacks the key, the value must read as true, both from readOptions and from readKeepBackup. If the user unticks the box and presses Cancel, the box must come back ticked and nothing may be written to the file. If OK's write fails, the existing rule of stopping at the first failed write still applies, and because CBoxBackup comes last it is the key most likely to be left unwritten.

For tests: the defaults test should check the new size, that the box starts ticked, and its exact label. The existing OK test's expected file gains "CBoxBackup=1". A new dialog test should cover two cases. In the first, unticking and then pressing Cancel restores the box and leaves the file empty. In the second, clicking the box and then pressing OK writes "0", readKeepBackup returns false, and loadOptions shows the box unticked. The settings round-trip test should check that the value is true before the write, that the written file ends in "CBoxBackup=0", and that it reads back as false.